Test helpers can only check whether a loopback port accepts a connection. Tests cannot hold a connection open, send text on it, or read replies back. That leaves them unable to hold a conversation with a server, such as speaking FTP commands directly. They need connect, send and receive helpers, and a peer that has gone away must not kill the test run.

Today this header declares LoopbackListener, ConnectWithoutWaiting, LoopbackAccepts and CloseTestSocket. LoopbackAccepts connects, closes the socket at once and reports only whether the connection succeeded. I need a waited-for connection that hands the socket back, returning kNoSocket when the connection is refused. LoopbackAccepts can then be rebuilt on top of it, so there is one connect path per platform. On POSIX, the socket call may fail, and a failed call must not be passed to connect or close.

Sending loops until the whole text is out and returns false on any write that sends nothing or fails. On POSIX it passes MSG_NOSIGNAL, so a closed peer produces a false return rather than SIGPIPE. Receiving polls with a timeout, appends one chunk and returns false on timeout or on end of stream. Callers that need a full reply then loop. The FTP reply reader probably does this, skipping continuation lines. Tests should pin down the refused case, send followed by receive round-trips, and the timeout on silence.